Choosing a factory sequence or building a vowel sequence should switch the "fseq" parameter on (and vowel creation should switch "fseq_loop" off) in the same way on every page. Each page currently does this its own way, with its own snapping and host notification.

Today FseqPage has a private setParameter helper. It looks the id up in processor.parameters, snaps the plain value to the normalisable range, converts it to 0..1 and calls setValueNotifyingHost. PlayPage::chooseSequence does the same job inline but skips the snapping. The processor already has setParameterPlain with this behaviour, but it is private, so the pages cannot reach it. That is why the logic got copied. For a 0/1 parameter like "fseq" the missing snap probably changes nothing in practice, but the three copies could drift further apart.

I'll make the processor's setParameterPlain public and document that an unknown id does nothing. Then I'll call it from sourceChosen, createVowelFseq and PlayPage::chooseSequence, and delete FseqPage::setParameter along with its declaration in the header. A test should check that choosing a sequence from either page leaves "fseq" on, that vowel creation turns "fseq_loop" off, and that an unknown id is ignored.